Layers that reference a shared style (layer style or text style, including styles imported from a library) are drawn using whatever copy of the style the layer saved, which may be stale. They should be drawn in the document's current shared style, so imported files match Sketch.

Right now `LayerBuilder::layer` reads every attribute, such as class, frame and presumably style, straight from the layer's own JSON. A layer carrying a `sharedStyleID` keeps its own embedded copy of the style, and that copy can lag behind the document-level definition. Sketch draws from the shared definition, so we diverge. Rather than teaching every style-reading path about shared styles, I'll resolve it once at the top of `layer`. If the layer has a style ID and symbol data (`m_symbols`) is available, I build an effective JSON through a `withSharedStyle` merge and let the rest of the function read from that. So I rename the parameter to `source` and keep the local name `json`, and the header must match.

Edge cases: an empty ID, or no `m_symbols`, leaves the layer untouched. An unknown ID should probably fall back to the layer's copy. The style lookup needs to cover `layerStyles`, `layerTextStyles` and `foreignLayerStyles`. Tests should pin a local fill style, a text style with font and colour, a foreign style, an unknown ID, and a styled layer inside a symbol master.